When a component descriptor skips a "ParN=" line, or has one that creates nothing, any parameter after the gap is addressed wrongly. Its button sends the wrong number, and UM_COMPSETPARAM for "Par<n>" changes the wrong row or is ignored. Components should reach each parameter by the number on its own declaration line.

The params vector that ParseComponentParams builds holds only the declarations that create something. It leaves no gap, so the position of an entry is not its "Par<n>" number. In MakeRow, the button row sends i + 1 as its number. In SetParam, n - 1 is used as the index, and n is checked against params.size(). With Par1, Par3 and Par10 declared, the button for Par3 reports 2. A SetParam for 10 is dropped, and a SetParam for 2 changes Par3's row. I record the line number in each ComponentParam when it is parsed. I look up the index by that number and do not try to keep gaps in the vector, because the rows, and the Rows array, are built from the dense list.

SetParam resolves n to an index through that lookup. It returns when the lookup gives -1, which covers a missing entry, n = 0, n = 11 and gaps. It also keeps the COMPONENT_PARAMS bound on the index. The button captures p.number. The comment on SetParam in the header has to change to match. A test should pin down, for a descriptor with gaps, that each number maps to its index, and that gaps and out-of-range numbers map to -1.